The tape-file and settings-file tests each carry the same block: run the session, or, when the case needs an unreadable plant and the tests run as root, fork a child that drops to nobody and runs it there. Having two copies invites drift. I want one shared way to express "this session must hold, as an unprivileged user where that matters", so each test reads in a single line.

Right now the tape-file test and the settings-file test repeat the same branch. If the case is not unprivileged, or getuid() is nonzero, it calls EXPECT_TRUE(session()) directly. Otherwise it forks. The child calls BecomeUnprivileged and exits 0 or 1 depending on session(), and the parent does EXPECT_EQ(Wait(child), 0). The root case has to fork because root reads the unreadable plant anyway, and a forked child can only report back through its exit status.

I'm putting this in a helper template, HoldsAs(unprivileged, session), next to BecomeUnprivileged in the shared test header. It returns a bool, so each caller does one EXPECT_TRUE. Returning a bool instead of asserting inside the helper means a failure still points at the test's own line. The child still reaches _exit, so gtest state is never torn down twice. BecomeUnprivileged's exit code of 125 still shows up as a failure, since only 0 counts. The tests' conditions stay the same, so the cases they cover should hold exactly as before.